The cloud-facing test fixture runs the local cloud simulator over plain http and points the framework at it with that protocol. In the field the app only talks to the cloud over https, and the player hands its access token to nothing else. So these tests exercise a path that users never take. The fixture should run the simulator over https on loopback and have the client trust it the way it would trust the real cloud. It must also restore the process-wide trust setting when each test ends.

Right now `FacadeCloudTest` builds a default `cloudsim::CloudSim` and calls `KLServer::setProcessProtocol("http")` before setting the loopback address and the simulator's port. Every request the framework makes therefore goes out unencrypted. With the streaming and player paths meant to send the token over https only, that setup either breaks these tests or hides the real TLS path from them.

My plan is to build `sim_` from a generated world plus options with `https` turned on. I'll put that in a small static helper so the member can still be initialised in place. Once the sim starts in SetUp, I'll have it write its CA certificate into the temporary home and pass that file to `platform::TlsPolicy::setDefaultCAFile`. Then I'll switch the process protocol to "https". The benchmark fixtures are moving the same way, each writing its own CA file and setting the default.

I considered turning off certificate verification for tests instead. But trusting the simulator's own CA keeps the real verification path under test. The one edge case is that the CA default is global to the process. TearDown must clear it to the empty string, or it will leak into later tests that don't expect it, much as `KLServer` is reset there. I also need `caFile_` to outlive SetUp, so it becomes a member. Tests built on this fixture should then check that requests to the recording arrive over TLS and are read by range. The session test is moving to assert exactly that.